Several thread tests each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a time-out runs out, and the copies already differ in time-out. This duplication should go, and all the tests should use one shared, consistent way of waiting.

In this test file, ProcessUntil is a template over a predicate. It starts a QElapsedTimer and loops until the predicate is true. Each pass calls QCoreApplication::processEvents for up to 5 ms and then sleeps 1 ms. It gives up and returns false once more than 20000 ms have passed. Two sibling test files hold nearly the same helper. One has a 30000 ms default time-out and the other a 20000 ms default, and both also define a ProcessFor wrapper. Keeping three copies that have already drifted apart makes the waiting behaviour hard to reason about.

I am moving the helper into a shared support header, support/eventwait.h, and including it in each test, instead of copying one file's version into the others. The shared version has to keep the plain one-argument call form that this file uses. It also needs a time-out argument, or a default, that the other files' waits still fit within, and it should probably provide ProcessFor for the files that call it. The comment above the local helper still mentions 20 s, so it needs removing or updating. The existing thread tests still passing is the real check here.